With a very large text in a multi-line field, the Edit menu is slow to update. Working out whether Copy and Select All are enabled seems to copy the whole text and count its characters several times. Copying a large selection can also stall for seconds. I want these answers to come without re-reading the whole text, and they must stay exactly what they are now. That holds for both field kinds, and for text with emoji, accented letters, every kind of line break, and selections set past the end. A fast but wrong menu is worse than a slow one.

For a QPlainTextEdit, SelStart and SelLength each call RawText, which is document()->toRawText(). They then run CharsIn over that copy, and SelLength does the count twice. TextArea::Room does the same for every edit. Text() copies the document again and replaces the paragraph and line separators. The menu-enabling pass needs the text length and the selection length, so it probably pays for several full copies and scans on every pass. That cost grows with the document. Copying has its own cost: the toolkit's default mime data also builds HTML and OpenDocument forms of the selection when the clipboard is first queried.

I plan to give TextArea a DocumentIndex that watches its document. SelStart, SelLength and Room will ask it for CharactersBefore(position) and Characters(). Index() re-watches if the widget's document has been swapped. I will add an EditField::TextLength that reads the count directly, so callers stop measuring Text(). A QLineEdit's text is short and cheap, so it keeps using CharsIn. I also want to override createMimeDataFromSelection to produce plain text only, with separators turned into LF. Caching counts per block is better than caching one flat string, because a cached string would still need a full recount after every keystroke.

The risk is that the index drifts from the document. Surrogate pairs such as 😀 and 𝄞 are two units but one character. CRLF and LFCR may be stored as separators, and U+2028 is a separate line separator. Undo and backspace change the document without going through SetText, and a paste may be cut at the limit. Selections may be requested past the end and must come back clamped. A Shift+arrow press can extend a selection that starts in the middle of a pair.

The test needs to compare the new answers against the rule applied literally to the whole text. I will build random texts from exactly those awkward pieces and apply random SetText, paste, Ctrl+Z and Backspace to both a TextArea and a plain line field. Then I set random selections up to length+1 and sometimes press Shift+Left or Shift+Right. After each round I count the characters independently from the widget's raw units and cursor positions. TextLength, SelStart and SelLength must match those counts. EditCopy must be enabled exactly when something is selected. EditSelectAll, for the area, must be enabled when the text is non-empty and not wholly selected, and for the line field, when the text is non-empty. I will use a fixed seed and many rounds so any failure can be reproduced.